Drawing into a 32-bit bitmap is slow because every pixel written by any drawing operation takes a costly path, especially with blending or a clip region on. Pixel writes should get cheaper while producing exactly the same pixels, bounds handling and clip behaviour as today.

Today PutPixel only dispatches: with Blend it calls BlendPixel, which calls GetPixel and then SetPixel, and without Blend it calls SetPixel directly. SetPixel does its own inside() test and then asks ClipRegion->contains against InvertClip, and GetPixel probably does its own bounds test too. So a blended write tests the bounds about twice and goes through several out-of-line calls. Since every drawing operation writes each pixel through PutPixel, that overhead adds up. I want PutPixel inline in the header: one inside() test and one clip test, then a reference into Bits that is either overwritten or replaced with BlendColor32(p, C).

I will move the clip condition into a clipAllows helper that is the exact negation of the old early return, so SetPixel keeps its behaviour and both paths share one definition. PutPixel checks ClipRegion for null before calling the helper, so the no-clip case makes no call. Tests should show that PutPixel matches the old behaviour outside the bounds, inside and outside a clip, with InvertClip set, and with Blend on and off.